The usage CLI tests cost more to run and maintain than they need to. The import test is data-driven, so it sets up the same files twice. The summary JSON test restates the export meter's counts, which the summary's own tests already pin. The forget test builds a fresh store and imports its own file when the round-trip test has just built a suitable one. I want the same behaviour checked with fewer program runs and less repeated setup, so that changing a count in one place does not mean editing several tests.

Today `import` is driven by `import_data` with two rows. Both rows write `bad.csv` and `good.csv` and run `import` on both files. The first row expects exit 2, the good file's report line on stdout, and the bad file's line-2 error on stderr. The second row first puts "not a database" in `Data/usage.sqlite`, then expects exit 1, empty stdout, the "not a Voltrake smart-meter store" message, and the bogus file left untouched. The second row needs none of the first row's setup beyond `good.csv`, and the branching on `store.isEmpty()` makes the final check harder to read.

I'll turn it into one sequential test. The first run checks the mixed case as before. Then I overwrite `Data/usage.sqlite` with the bogus bytes and import only `good.csv`, because the refused CSV is irrelevant to a store that is not ours. I expect exit 1, empty stdout and the message, then check that the file still holds exactly "not a database". By then the first run has already created a real store, so the write must replace its contents. I need to confirm that the `write` helper opens write-only with truncation, which I believe `QFile` does by default. `Run r` loses its `const` so I can reuse it for the second run.

In `summaryJson`, the full-document comparison pins both meters' objects. The export object repeats slots, kWh and missing counts that the summary's own tests already cover. I'll parse the `meters` array, assert it has two entries, and compare only the first, the import meter, in full. A comment will say that the export object has the same shape and its numbers belong to the summary's tests. This relies on the import meter coming first, which is what the current expected JSON shows, so the order stays pinned implicitly.

For forget, the round-trip test already has store `one` built from `halfHours(200, {7, 8, 120})` under Europe/London with meter M. It has just shown that the 30/03/2025 local day holds 46 import and 16 export slots. Reusing that store removes an import run and a temporary directory. I'll rename the test `exportRoundTripAndForget` and extend its comment. The forget checks run after the day export: `--from` alone must still give exit 64, and the one-day range must still report "Removed 62 slots." Because the store differs, the remaining counts change. The summary CSV's first data row should now contain ",151,", and `--all` should report "Removed 201 slots." Then a final summary has only its header line.

Doing forget last matters, because it empties store `one`. Any round-trip assertion that reads `one` must come before it. Store `two` is untouched, so the byte-for-byte comparison is unaffected.

The same thinning is happening in the neighbouring rank, reader and tariff tests. The rank workspace imports through the CLI rather than the store API, and refusal reasons are left to the reader's tests. So this file should keep only what the CLI itself adds: exit codes, which files are named or kept, and the shape of its output. What must stay pinned here is exit 2 with the good file still reported, exit 1 with the foreign store byte-identical, the import meter's full JSON object, and the forget counts against the shared store.